When one operand of a boxed vector's pairwise combination (`ap` or `liftA2`) holds an unwritten slot, a default-constructed `Lazy`, the combining code reads that slot's handle directly. Using the result then does not raise the uninitialised-element error that `Data.Vector.Mutable` users expect. The result should raise that same error, with its exact message, only for the pairs that touch the unwritten element. Every other pair should still work and nothing should be evaluated early. This matches how an unwritten slot behaves everywhere else, so compacting code and error reporting stay consistent.

The row builder `rows`, and the non-specialised branch of `liftA2`, take each second-operand element as `y[j]` straight from the underlying array and give it to the element or pair maker. For a written slot that is fine. For an unwritten slot, a default-constructed `Lazy<int>`, the maker gets an empty handle. It does not get the uninitialised element, the one that raises "Data.Vector.Mutable: uninitialised element. …" when used. So a pair built from an unwritten y probably fails in some other way, or not at all. Pairs built from an unwritten x may already go through a path that resolves the slot, but I should check that rather than assume it.

The fix is to route every raw slot read in those builders through `Data::Vector::Mutable::detail::elementRef`. It maps an unwritten slot to the uninitialised element and leaves a written one alone. I prefer this to checking for emptiness at force time inside the pair thunk. That check would have to be repeated in every maker. Doing the mapping where the slot is read keeps the rule in one place, the same helper the mutable-vector code uses, and the message stays identical. The value-specialised branch of `liftA2` reads already-evaluated values through `ApplyToValues`. Those operands are known evaluated, so I will leave it alone, but it is worth a second look that an unwritten slot can never reach it.

There are edge cases. The unwritten element can sit in either operand, and in any position among values, evaluated cells and pending thunks. Only its own row, or its own column, should fail. Neighbouring pairs must still give f of their two values. Pending elements must still not run until used, so `elementRef` must not force anything. Runs longer than one batch, such as the 301-element case, must keep working, because the mapping happens per element inside `pushMade`.

For tests, I will add a `u` state to the pairwise table's element builder that pushes `Lazy<int>()`. I will add cases with an unwritten y ("vc" against "vuv") and an unwritten x ("uv" against "vpv"). For any pair touching `u`, the test will assert the exact uninitialised message through `chains::raisedBy(...).message()`. A plain `EXPECT_THROW` of `runtime_error` would not show which error was raised. That means including `Chains.hpp` and `Platform/Error.hpp`, and holding the full message text as a file-local constant.

In `NoMethodEvaluatesAnElement` I will also apply `fs` to a list of `value(4)` and an unwritten slot, and check that index 3 raises the same message. That pins down the `ap` path as well as `liftA2`. The pair loop checks `u` before `f`, so an unwritten element is always reported as uninitialised, never as a generic failure.